Scripts cannot reach the constellation data today. The scripting side has no way to load a constellation file, and the "Constels" block of script bindings is registered with no opener. Tests that reset the catalogues also leave the constellation set untouched. Scripts should be able to load the binary constellation file through the existing `load` call, and the catalogue reset should empty the constellations too, so that tests begin from a clean state.

The `load` hook in this file dispatches on a kind string. It handles planet definitions, minor bodies, comets, a spacecraft folder and star names, and returns whether loading succeeded. There is no branch for constellations, so a script has no path to `ConstellationSet`. `clearCatalogues()` resets the star catalogue by loading "/dev/null" and rebuilding the labels, but it does nothing to the constellation set. State left from one script could therefore carry into the next. Separately, the block table registers "Constels" with a null opener, and I am wiring `tolua_Constels_open` into it.

I add a "constellations" kind that calls `ConstellationSet::instance().loadFile(path)` and uses its result as `ok`. This follows the pattern the other kinds already use, so no separate hook is needed. For the reset, I load "/dev/null" into the set, the same way the star names are emptied. That relies on `loadFile` treating an empty file as an empty set without leaving stale data behind, which I still need to check. I also update the comment above `load` to describe the new kind. A test should load a constellation file, confirm `ok` is true and that the set is populated, confirm that a bad path returns false, and confirm that `clearCatalogues()` leaves the set empty.